The editor keeps its state in public fields of the application class: the path buffer, mode, selected tile, mouse latch, the current map, the archive and more. The buttons go through the command context, but the mouse and world-key handlers take the whole application and write to the map and fields directly. So there is no single path that every change goes through. Edits cannot be grouped into steps, and keyboard commands have no shared place to run from. The editor also always asks for the first map in a dialog, even when the user names one on the command line. I want the buttons, keys and mouse to change the map and editor state only through the same commands. Other code should only read that state. A map named on the command line should open at start-up. A cancelled first dialog should leave an empty wilderness map with no file attached.

Today `EditorApp` has everything public. That includes `currentPath` as a fixed char buffer, `mode`, `selectedTile`, `mouseLatch`, `currentMap`, the archive, tile bitmaps, `world`, `worldPicture`, `worldGridLines`, the teleport buffers, `wildernessCode`, `platform`, `scriptHost`, `commandContext` and `formManager`. `CommandContext` holds references to some of these: the path, mode, map, world, back buffer, platform and script host. The mouse and world-key code skip that context and take the whole `EditorApp&`. For example, `actOnMapArea` calls `app.currentMap.setTile` directly, and the teleport code writes into `app.dialogPath`. Any code holding the app can change anything. That is the real cause: there is no single place where a change to the map happens, so grouping a paint stroke into one step is not possible.

I will split the state into two objects. The first is a map document that owns the map, its path and how edits are applied. The second is an editor state that holds mode, selected tile, latch, teleport and dialog paths, and probably the grid-line flag and wilderness code. The initial tile constant probably moves there too. `CommandContext` then refers to the document, the state, the world, the back buffer, the platform and the script host. Mouse handling, world keys and a new set of command keys all take the context instead of the app. An edit in Edit mode opens a step that stays open while the button is held. A teleport placement goes through a single applied change.

I could make the fields private and add setters to `EditorApp`. That would still leave the app as the thing everyone mutates, and the buttons already show that the context is the working surface. So the app's fields become private with trailing underscores. Only const accessors remain for the document, state, world, tiles, archive, frame and forms, plus one non-const `context()`. Tests and callers can read everything, but they must change state through the commands.

Start-up changes too. `startUp` gains an optional first-map string, and command keys are installed first. An empty string keeps the dialog path. A non-empty one opens the map through the same open command the buttons use. `askForFirstMap` currently passes `currentPath` to `chooseFile` and then builds `Map(currentPath)` whether or not the dialog was confirmed. Instead it will use a local buffer and open only when `chooseFile` returns true. A cancel then leaves the document as the empty wilderness map with no file. `shutDown` no longer has a current map to release first, so its comment will start with the archive.

Other code has to follow. The status texts take the document instead of a path and a map. `openWorldMapAt` takes the context. The main-form builder already takes the context. The main entry point probably needs to pass the command-line map. Anything that read `app.currentPath` or the other public fields needs a look, including tests. The header also needs `<string>`, and the includes for the old mode and map-naming headers change to the new state and document headers.

Tests should pin down the following. Starting up with a named first map opens it without a dialog. A cancelled first dialog leaves no path and an empty wilderness map. A confirmed dialog opens the chosen file. A held left button painting across cells produces one step that closes on release. Placing a teleport returns to Edit mode and is a single change. The constructor still touches no Allegro state and starts in Edit mode with tile 250 and the latch clear.